Loading a picture from a BMP fails on many ordinary files. Bitmaps with 16 bits a pixel are refused outright. 32-bit bitmaps that declare their own colour masks are refused too, and many programs save that way. Compressed bitmaps (RLE, or a JPEG or PNG wrapped in a BMP) are refused in the same way, so the user is told the file is damaged when it is really a kind we don't read. The 16-bit and masked 32-bit pictures should load with correct colours. Compressed ones should get a plain explanation and a hint on how to save the picture so it can be read.

Today `DecodeBmp` accepts a file only when the planes field is 1 and the compression field is 0. The depth must be 1, 4, 8, 24 or 32. For 24 and 32 bits it treats each pixel as blue, green and red bytes, which ignores any fourth byte. Anything else returns an empty picture, and an empty picture is how the decoder says "damaged". That covers 16-bit pixels, bitfield compression (3, and 6 with an alpha mask), RLE (1 and 2), and embedded JPEG/PNG (4 and 5).

For 16 and 32 bits, the colour of a pixel is really defined by three masks. Without bitfields the defaults are 5-5-5 for 16 bits, and red in the third byte, green in the second and blue in the first for 32 bits. With compression 3 or 6, the three red, green and blue masks follow the 40-byte info header. In the longer headers they sit at the same offset inside the header, so one read at `kFileHeaderSize + kInfoHeaderSize` serves both. I read only those three masks and leave the alpha mask unused. I check that the 12 bytes are there before reading them.

Rather than special-casing 5-6-5 and a few byte orders, I give each colour a small `Channel` built from its mask. It finds the shift to the lowest set bit and the largest value under the mask, and scales a pixel's value to 0..255 by multiplying by 255 and dividing by that top. A zero mask yields 0 instead of dividing by zero. 24 bits keeps its own direct byte path. 16 and 32 bits both go through the masks, reading two or four little-endian bytes. With the default 32-bit masks this gives the same colours as the old byte reading, so plain 32-bit files behave as before. I refuse bitfield compression at depths other than 16 and 32. Row padding for 16 bits probably falls out of the existing stride arithmetic, but I still need to look at that.

I don't want to decode RLE now. The real problem there is the message: a sound file is reported as damaged. So I add `UnsupportedBmpKind`. It checks the `BM` signature and header size, reads the compression field, and returns a sentence for 1 or 2 ("Compressed (RLE) BMP pictures are not read…") and for 4 or 5 (JPEG or PNG inside). For anything else, including non-BMP data, it returns an empty string. Whatever loads pictures can then ask it after a failed decode and show that text instead of "damaged". The code that calls the decoders still needs to be checked and wired to use it.

The header comment on `DecodeBmp` has to list 16 bits and the mask variants. `UnsupportedBmpKind` needs declaring there, and the header needs `<string>`.

Tests should build a one-row bitmap by hand, with the masks appended when compression asks for them. I need to pin down the following:
- 5-6-5 masks giving pure red, green, blue and white.
- An unmasked 16-bit file read as 5-5-5.
- A 32-bit file with red in the low byte decoding to the right colour, and with no unsupported-kind message.
- For RLE 1 at 8 bits and RLE 2 at 4 bits: `DecodeBmp` returns width 0 and the message mentions "RLE".
- Our own `EncodeBmp` output and a PNG both yield an empty message.